The automaton walk that compares the shipped parse tables with ours trusts the tables blindly. If a step leads to a state number past the last state, or ours has a cell for a symbol id past the last symbol, or ours has fewer than two states, the walker reads out of range instead of saying what is wrong. Such malformed tables should come back as ordinary reported differences or a warning, so a broken grammar gives a readable report rather than a crash or garbage.

Today enqueue packs the shipped and ours state ids into a key and queues the pair without checking them against `state_count` on either language. The walk is seeded with the pairs (1,1) and (0,0) whatever ours contains. In visit, each cell of ours is looked up through `w.back[sym]` with no bound on `sym`. Every table entry is taken to be well formed, so a bad target state or symbol id leads to an out-of-range index later on. That is the likely failure mode in exactly the case this tool exists to catch.

I want each of these to land as a finding against the pair that caused it. In enqueue, if either state is at or past its language's `state_count`, I call differ on the parent with the `via` label and both state numbers, then return. That needs a forward declaration of differ, because it is defined after enqueue. In visit, a symbol id at or past `w.back.size()` gets its own differ message and is skipped. I report these rather than clamp or assert, because the report is the product. The seeds are different: they come from the walker itself, not from a table step, so they have no parent. For that reason I check `ours->state_count < 2` once in walk_automata, issue a warning, and return the empty walk. The probe code in the other file also gets a shared `same_result` helper. Tests should feed out-of-range targets and symbol ids and check that a difference is reported and nothing crashes.